After writing a page, the incremental build stats the output file again by its path to record its stamp. That costs an extra lookup per page. The write itself should report the stamp of the file as it ends up in place, whether it went through an open folder or by path.

Today TFolderCache::WriteFileAtomic only returns success. It writes through WriteFileAtomicAt on the held folder when it can, and otherwise falls back to orv::WriteFileAtomic by path. EndPage then calls StatFile on the output to get the stamp it records. I want the write to hand that stamp back instead. So WriteFileAtomic takes an optional FileStamp pointer that defaults to null, and passes it down to WriteFileAtomicAt. WriteFileAtomicAt stamps a linked O_TMPFILE file through its descriptor and a renamed file by name, because the rename changes its ctime.

The path fallback is the edge case. The plain orv::WriteFileAtomic gives no stamp, so there I stat by path after a successful write, and a failed stat counts as a failed write, just as WriteFileAtomicAt fails a write it cannot stamp. Callers that pass nothing keep the old behaviour. A test should check that the stamp returned equals a fresh StatFile for a new name, a taken name, a replacement, a write outside the held folder, and a write by path. It should also check the recorded size.